The standalone application tests need to set environment variables, such as the JACK server name, for the duration of a test, and to restore them afterwards. Today only one test file has its own private helper for this. The helper should live in the shared test support for child programs, so any application test can use it.

The standalone test file now defines its own ScopedVariable. It reads the old value with getenv, calls setenv, and in its destructor either restores that value or unsets the variable. It keeps only a `const char*` name, so it depends on the caller's string outliving it. I need the same thing in more places, for example a dummy JACK server object that sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION for as long as it lives. So I am moving the helper into the shared child-process support header, next to ChildEnvironment and ChildProgram. I am also updating that header's opening comment to say so.

The shared version stores the name as a std::string, so a temporary or short-lived name is safe. It also deletes copy construction and copy assignment, because a copy would restore the old value twice. The earlier value, or its absence, is tracked with hadValue. That way a variable that was unset beforehand ends up unset again, not set to an empty value. The constructor and destructor go into the matching source file, which needs <cstdlib>. The standalone test then switches to apptest::ScopedEnvironment. A test should check that a set-then-destroyed variable comes back exactly as before, both when it had a value and when it had none.